The deep-scan benchmark tells me how much the deep scan costs per file overall and how much each format costs to read alone, one file at a time. It does not tell me what the deep scan adds per file when a folder holding only one kind of content goes through the real scan, where media files' first bytes are read in batches. I want a per-kind figure of the extra processor time for music, photos and backup folders. That way a regression or a gain in the batched scan path shows up separately for each kind.

Right now the benchmark times a plain and a deep scan of the whole tree. It reports `deep_us_per_file` from the deep scan's wall-clock time and `deep_extra_us_per_file` from the wall-clock difference. After that it measures each format read alone through the same functions the scan calls. Neither figure isolates the scan's own path for one kind of folder. The whole-tree number mixes songs, photos and archives. The per-format numbers skip the batching the scan does when it reads media files' first bytes. So when the scan path for one kind changes, nothing points at it. The archive code is also gaining a `ListArchive` overload that takes the size directly, which probably lets the scan skip an `fstat`. I want a number that would reflect that.

So for each of Music, Photos and Backup under the root, I scan that folder plain and deep with `Fastest(repeat, ...)`. Each run first clears the one `CatalogTree` that the kind's runs share. I report the processor-time difference divided by that kind's file count. I use processor time rather than wall-clock because the folder is already cached and I care about work done, not I/O jitter. A kind with a count of zero gets skipped, both to avoid dividing by zero and because the folder probably isn't there. The report key lowercases the first letter of the kind name, giving `music_scan_extra_cpu_us_per_file` and so on. The header comment needs updating to describe the new keys and their order.

A check should confirm three things. The three keys appear, between the deep totals and the per-format figures. A run with zero archives leaves out the backup key. The deep call passes the same options as the whole-tree deep scan.